The bar-file reader's fast row scanner is exported from the main native addon alongside the package's public functions, although it is only an internal helper for the screener's reader. It should live in its own separate native module, and the main addon should expose only the public functions.

Right now the registration table in napi_register_module_v1 lists computeSymbol, emaLast, version and scanRows. scanRowsEntry is declared in the shared entries header. But the scanRows source comment says it is not part of the package's public interface, so exporting it from the main module is the wrong place for it. I am moving the scanRows implementation into its own rows addon, velmorant_rows.node, with its own entries header. That means this table drops the scanRows row, and the main entries header drops its declaration. The remaining three exports stay the same. Keeping scanRows in the main addon and just leaving it undocumented would be the lighter fix, but it still leaves internal surface on the public module.

Other things still need doing. The build has to compile the rows source into the new target and link reader/row_scan. The rows addon needs its own register function. lib/screen/fast-rows.js has to load the new module. Any other caller of scanRows through the main addon still needs a look. A test should check that the main module no longer has scanRows while keeping the other three exports, and that the rows module's scanRows still gives the same results as before.